When a saved game records the PYRO_DEATHWISH feature in a different letter case, loading it matches the name but the feature does not reliably come back on. Loading such saves should restore the feature, just as it does when the name is spelled exactly.

In LoadGameState, each saved feature name is first copied into a local buffer, because activation may change the table being walked. A name that starts with "REARM_" (a case-sensitive prefix match) or equals "PYRO_DEATHWISH" ignoring case is then passed to ActivateFeature. In both cases the function gets the copied spelling as saved. The strcasecmp match lets a lowercase or mixed-case "pyro_deathwish" through, but ActivateFeature probably looks names up case-sensitively. If so, that spelling finds nothing and the feature stays off. I still need to confirm how that lookup compares names.

The fix is to split the PYRO_DEATHWISH branch off and pass the canonical "PYRO_DEATHWISH" literal. The match stays case-insensitive, and activation always uses the feature's own spelling. I could uppercase the buffer or make ActivateFeature case-insensitive instead, but either would also change how REARM_ names and every other caller behave, which is a wider change than needed. The REARM_ branch keeps its exact-prefix match and still passes the saved name. A test should load saves that spell the feature "pyro_deathwish" and "Pyro_Deathwish" and check that it is active afterwards. It should also check that REARM_ features still activate as before.